The example program's error section, step 8, is more involved than it needs to be. When a commit fails with 520 because a buffered insert hit a duplicate key, the example includes the detail header and calls zdb_get_detail_error itself to find out which table and which error caused it. The immediate duplicate refusal prints only the error number and its generic text. The library's own message, get_zdb_msg, already says these things. The example should print that message in both cases, so readers learn the simple way to report errors, and the comment should be updated to match.

In step 8 of the example, a second SALES insert is refused with 100. Today the printout gives only zdb_errno and zdberrorstr, so the reader sees "duplicate key" but not which table, index or key was involved. After that, the buffered db_insert_51 is accepted, and commit_trans fails with 520. To explain that failure, the example declares a table buffer, a company number and an extra pointer. It saves zdb_errno, calls zdb_get_detail_error on the transaction, and formats the table name, the company number and the update's own error by hand. That block is the only reason the example includes zdb_detail.h.

The record commands are being simplified in the same way. Their Fail path drops its own zdb_get_detail_error call and relies on the library's message naming the table, the update's own error and the driver's text. So the example should do the same. Each failure will print zdb_errno, zdberrorstr, and then get_zdb_msg(). That lets me remove the block and the include. The 520 and 100 checks stay exactly as they are.

I still want the comment to mention zdb_get_detail_error, in parentheses, as the way to get the parts one by one. Readers who need the table or error as separate values should know where to find them.

One edge case: get_zdb_msg might return an empty string. The example would then print only a trailing ": ", which is harmless. Nothing tests this example's output directly that I know of, but it is worth running it once. I want to confirm that both lines name the table and the key, or the update's error, and that the transaction behaves as before afterwards: it goes on after the 100 refusal and is aborted by the 520 commit failure.